The LOB import and export can only report a record as done or failed. Some records convert but not quite as asked, such as a file written twice or a key that matches no row. These should be reported as warnings, counted, and mentioned in the closing summary, so users notice them.

Today the conversion status class has only two record-level signals. FireError reports a failed record with ErrorText and ErrorCount, and Message carries the stop reason. A record that succeeds with a caveat has nowhere to go: I can either count it as an error, which is wrong, or drop the note silently. So I am adding Warn(text). It sets WarningText, increments WarningCount and fires a new OnWarning event, all in one call so callers cannot forget a step. I am also adding a Notes string list for summary sentences like "2 files were written twice."

Start must clear WarningText, WarningCount and Notes along with the other texts. Because of that, warnings found before Start would be wiped, which is why the LOB converter queues them and flushes them later. The outputer also needs a ConvertWarning handler and has to bind OnWarning in Attach. A test should check that Warn increments the count and fires exactly once, and that Start resets all three fields.